Each further cut in a segmentation session is worked out from scratch, even when the user has only added or taken back a stroke. That is slow on large region maps. Later cuts should reuse what the previous cut found and redo only the regions a stroke can affect. Whatever the shortcut, every cut must match a fresh run with the same strokes exactly, in grey and in colour. This must hold on pictures of a few flat levels, where many regions lie at the same distance from several labelled ones. Taking strokes back must not break it either.

Today `cut_again` always clears the marks, seeds the regions with `seed_regions_sparse` and runs `cut_rings` over every level. I am adding a replay path that `cut_again` takes when `can_replay` allows it. That path finds the seeded regions without marking them and cuts again only the ring components whose inputs changed. A ring region's label depends on its distances to the regions of each side labelled before its level. The replay keeps an old distance unless a newly joined region is nearer, and it looks those regions up in a grid of mean colours. So the risky case is not ordinary pictures. It is pictures where several labelled regions sit at exactly the same distance, and where a stroke taken back removes a region that used to supply a distance.

The existing `EveryCutEqualsAFreshRunWithAllStrokes` probably uses pictures where exact ties hardly occur, so it would not catch a replay that picks a different, equally near region or misses a tie at a cell border. I want a test that builds such ties on purpose. The region map uses 3 by 3 cells, and each pixel takes the cell to its left unless `uniform(0, 2)` draws zero, so the regions are small and irregular. The cell index is written into the map's three channels four bits at a time. The picture gives each region one of four levels, hashed from the cell, so region means are exact multiples of 60 and tie often. It covers both a grey and a colour picture of 96 by 80, since the grid uses different fine cells for each.

Over 24 steps the test either adds a random stroke or, when more than one stroke exists, takes the last back with odds of one in five. Each time it adds all the current seeds, calls `Cut` on the session, and compares against a fresh run with the same seeds and `contour.parameter`. The message names the picture kind and the step, so a failure points at the exact cut. Removals matter because they exercise the rule that an old distance stays only while its region is still labelled on that side.

The map must be written to a file for `LoadRegionMap`, so I need the project's temporary directory helper and its header. The other helpers, such as `random_stroke`, `add_seeds`, `fresh_run` and `expect_same`, are probably already in this file. I still need to check their signatures against how I call them.